In ConversionJournal::read, the loop that parses each journal record names its local Voce variable `file`. That reads as if it were a file handle or path, but it is one entry of the journal. Rename it so the code says what it holds, with no change in behaviour.

Today the loop in ConversionJournal::read declares a Voce called `file`. It streams in the name, a form value and the identity, returns Lettura::Danneggiato if the form is greater than Forma::PrimaForma, sets `before` from the form, and appends the result to read.files. The problem is readability. In a function that also takes a path and opens a stream, the name `file` suggests a file object, when it is really one record of the journal. I am calling it `entry` because it is a single item going into the files list. Something like `voce` would mix languages within the same line.

This is a rename of a local variable only. The read order, the bounds check on form, the loop condition on count and stream status, and the later check on trailing data all stay the same. Nothing outside this function refers to the local, so nothing else needs to change. The existing read tests should still pass unchanged, and no new test is needed.